Clearing the results window does not return it to how it looks when it first opens. After a heat has been shown, clearing empties the event name and each row's rank and name and resets times and splits to "00,00". The heat's start line keeps its old text, though, and other parts of the previous heat may also remain: heat ID and name, name tooltips, dead-heat markers and painted box images. An operator can then read a stale start time or box order as belonging to the next heat. Clearing should remove everything that belongs to the heat. It should keep the box delay, because that is a setting and not heat data.

Today `Clear_Results_Display` clears the event name and, for each row, the rank and name, and sets time and split back to "00,00". `Label_heat_started` is deliberately left alone; the current test says so with a "not touched" comment. That test only checks row 2 and only after setting a few labels by hand. So it never checks what `Show_Results` itself leaves behind: heat ID, heat name, the tooltip on each name label, the `Shape_dead_circle_N` markers and the `Picture_box_N` images. Some of these are probably not reset at all. The start label certainly is not, and that is the part a user is most likely to misread.

I want "cleared" to mean "identical to a freshly opened window" for everything tied to the heat. Hardcoding the expected empty image or default caption in the test would copy constructor details, so I will build a second `Form_Kest_Results` with its own `Fake_Link` and compare against it. The box images are compared directly with the fresh window's images. For the start label I will assert both the literal "Started at" and equality with the fresh form, so a change to the default caption does not silently break the intent. `Label_box_delay` is the exception. It reflects a configured delay, not the heat, so it has to keep "Box delay = 200ms" across a clear.

The test should drive the window through `Show_Results` with a fully filled `Results_Shown`. That means all six rows with names, times, splits and a box order, and one row marked as a dead heat. I mark row 3 and first assert its circle is visible. Without that precondition, "hidden after clear" would prove nothing. Every row then gets checked under a `SCOPED_TRACE`, because a reset loop that misses one index is an easy mistake.

In the implementation, `Clear_Results_Display` has to reset the start label to its default text. It also has to empty heat ID, heat name and tooltips, hide the dead-heat shapes and restore each picture box to its initial image. Separately, when the viewed recording is closed, the results window should not keep that heat's start either. Whether the close path already calls the clear routine still needs a look. A test around `SetTimesGoesWithTheViewedRecording` should confirm the start label, the first time and the first name after closing.